At startup the application makes a hidden settings window next to the main window. It sits unused for the whole run, and the settings it shows can go stale between uses. The settings command should make a fresh dialog each time it runs, and nothing should be made at startup.

Right now the startup sequence creates a TZrXCViewerConfigForm that lives for the whole run, owned by Application, so it appears among Application's components next to the main window. The startup test for a normal run counts on that: it walks Application->Components and expects one of them to have ClassName "TZrXCViewerConfigForm". Keeping the window around means its controls keep whatever state they had last time, and it costs work at startup for a window the user may never open.

I'd rather have the settings command build its own dialog on demand and destroy it when it closes, so every opening starts from the current configuration. That means the startup code stops creating the form, and whatever used the global form pointer now creates a local instance. I still need to check other users of that pointer. The test should then pin down that no settings form is among Application's components after a normal run. The expected step list and exit code stay as they are.